The relay simulator keeps every value written to a setting register exactly as it was written. A real relay does not: it acknowledges the write as sent, then stores a value limited to the setting's range. So a host tool that writes an out-of-range setting and reads it back never sees the mismatch, and its read-back check cannot be tested against the simulator. The simulator should let a user declare, per setting word or per byte of a word, a minimum and a maximum. A write should still be acknowledged normally, and a later read should return the clamped value. The user sets the rules with `--clamp` on the command line and with a `clamp` command on stdin.

Today `RelayModel::Write` stores each value straight into the table. The only change it makes is for coils, where any nonzero value becomes 1. The acknowledgement is built from the request, so it already echoes what was sent. That means I only have to change what gets stored, not what gets answered. The right place for the limit is inside that loop, for holding registers whose address is below `kSettingsFirst + kSettingsCount`. I compute the address in 32 bits so that `first + i` cannot wrap. The rules live in `RelayConfig::clamps` and I add a `SetClamps` to change them at runtime. `Bank()` and the stdin `set` command must still write raw values, because they are how a test plants state on purpose.

I could have applied the limits when the registers are read. That would leave the bank holding values the relay would never hold, and a firmware or calibration path that reads the bank directly would see them. Clamping once, on the wire write, is closer to how the device behaves. Some settings pack two bytes into one word, so a rule may name `.lo` or `.hi`. In that case only that byte is clamped and the other byte is kept as written.

For the rule text I follow `WORD[.lo|.hi]:MIN:MAX`. I refuse a word above 23, a minimum greater than the maximum, a byte bound above 255, a word bound above 65535, negative numbers, the wrong number of fields, an unknown byte suffix and an empty word. Hex such as `0x64` is accepted. `Describe` gives a canonical decimal form, so the stdin `clamp` command can list the rules back.

The test should cover several cases. A word is clamped above its range, below it, and not at all when it is inside. One byte is clamped while the other stays as written, and both bytes can be clamped together. In a write over several words, only the word with a rule changes, and a word with no rule is untouched. Each write's acknowledgement must equal the echo of the request, and each read-back must equal the kept values. For the read-back I add a `ReadReply` helper. Parsing needs its own table of accepted and refused texts. The simulator process tests should also show that a bad `--clamp` stops startup and that a good one clamps a live write.